Several of the assembly test fixtures each carry their own private copies of the same small helpers. These include finding the main-window button that opens a given window, getting the window an opener has open, resolving a path below a window's root view, typing text and pressing Enter into a text field, looking up an audio parameter by name, and building raw mouse events. The copies have drifted apart in name and shape (part, below, openerIn, openerBelow, and so on). The presets fixture should stop keeping its own versions and use one common set, so every assembly test finds windows, parts, fields and parameters the same way.

The presets fixture currently defines its own helpers. mainOpener searches recursively under "ui.main-window" through openerIn. That function looks for an object whose "popup-tag" attribute matches and returns the nearest CView ancestor. windowOf follows popupWindowName to the renderer and returns its parent view. part joins the window's fullName and a dotted path and looks it up. typeAndEnter sends one key-press per character and then kKeyEnter. param asks the plugin wrapper's paramCollector for the named parameter. The fixture keeps open, expectDrawn, closeByButton, titleOf and proposedName because they are particular to these tests.

The trouble is duplication. The labels fixture has its own typeAndEnter (taking a CView and returning "no field" for null), its own param, a named search, and a hand-built double-click map. Another fixture has mainOpener written as an explicit stack walk, its own windowOf, openFromMain and others. A third has openerBelow, openFromMain with parameters, and below, which does the same job as part. These are the same ideas under different names with small differences. I want one shared set on the common base so each fixture stops carrying its own.

In this file that means deleting mainOpener, openerIn, windowOf, part, typeAndEnter and param, and relying on base versions under the same names. The one rename is part, which becomes in(window, path), and every call site moves to it. That touches the door loop, the routing presets buttons, the quick selector, the grid buttons, the bank delete question, the chooser save and load buttons, the group-names field and the centred-chooser test. I keep open local because it asserts the click succeeded and then returns windowOf. closeByButton switches to in(window, "caption.close").

The behaviour to preserve is precise. in must return null for a null window and otherwise look up fullName + "." + path, as part did, because several tests pass a possibly-null window and expect a null result instead of a crash. mainOpener must still record a failure when no button opens the tag. The old version used EXPECT_NE with a message, while the other fixture's copy returned null silently, so the shared one needs checking on that point. The shared typeAndEnter has to accept the CTextView these tests pass in, and it should keep stopping at the first error. windowOf must still return null when popupWindowName is empty, because the bank-delete test expects null after Cancel. param has to keep returning null when the wrapper or the collector is missing.

Beyond this file, the base fixture has to gain these helpers, along with newWindowSince, moveOnScreen and a double-click form of button that the other fixtures now use. The labels fixture moves onto AssemblyRunningTest, which probably does resume and the initial blocks in its SetUp. This fixture keeps its own SetUp, which calls resume; I leave that as it is and check whether it could also move to the running base later.

No new tests are needed. The existing presets tests are the check: the windows open from their buttons, are drawn and close; the routing presets window shows the expected buttons and hints; the bank delete asks first; files round-trip through the chooser; grid choices and the right-click default reach the parameter; a typed group name reaches the parameter. If any of them fails after the switch, that points to a behavioural difference between the old local helper and the shared one, and it should be fixed in the shared helper rather than worked around here.